The "answer that loses nothing" for a message box, when nobody is there to click it, is written out three times today: in the headless test host, in the Qt prompts and in the batch prompts. The three copies can drift apart, and unattended runs and tests would then answer the same question differently. The rule should live in one place.

Right now HeadlessHost::MessageBox has an inline switch on flags & mb::BUTTONS_MASK. It is used when there is no scripted answer and no defaultAnswer. YESNO gets IDNO. YESNOCANCEL, OKCANCEL and RETRYCANCEL get IDCANCEL. ABORTRETRYIGNORE gets IDABORT. Anything else gets IDOK. A free SafeAnswer in the Qt prompts code and a static BatchPrompts::SafeAnswer give the same mapping, the static one with the cases in a different order. I am making one free SafeAnswer(unsigned) in this file, declared in the shared header next to MessageBoxId, and deleting the other two along with their declarations. I prefer that to keeping the Qt one, because the headless host is the lowest layer and both prompt classes can reach it. Callers of BatchPrompts::SafeAnswer will need their qualification dropped; I still need to check where those are.

The headless order of precedence does not change: scripted answers first, then defaultAnswer, then SafeAnswer. I am updating the defaultAnswer comment to say exactly that. A test should pin the mapping for each button set, including the default IDOK for a plain OK box and for unknown flags, and should check that defaultAnswer still overrides it.